The integrity lock (fileint.lock) can end up held on a file that no longer carries the lock's name. That happens if the file is removed or replaced while a holder waits for it, and a later holder then locks a different file beside it. The lock must be held on whatever file the name leads to once it is locked.

Today IntegrityLock opens the path with open_own_file and then flocks that descriptor through lock_wait_until until monotonic_ms() + wait_ms. If the wait fails it keeps errno across close. Nothing checks that the name still leads to the locked file after the flock succeeds. A holder may have waited on a file that was unlinked or swapped in the meantime, and a new opener then gets a fresh file at the name. Two holders would then believe they hold the lock at once.

The other lock sites (the passwd lock, the pid file, the secure-log lock, the list-lock directory) are all moving to lock_named_file. I'll route this one through it too rather than add a fstat/stat comparison by hand. I pass it the open (still open_own_file with O_RDWR | O_CREAT, 0600) and a take that runs the same flock loop against one deadline, computed once so retries don't extend the bound. On failure it returns -1, and we simply return with fd_ unset, as before. I'm assuming lock_named_file keeps errno for the caller and closes the descriptor on failure; that needs a look. A test should remove or replace fileint.lock while one holder waits. It should then confirm the waiter ends up holding the file now at the name, or fails by the deadline, and never holds the stale file.